The FAR archive reader builds finished English sentences for a player in every fault it reports: "This archive is cut short…", "This archive stores "x" compressed…", and so on. The IFF reader does the same. So the wording is spread across the format readers, and parts of it are repeated between them: the signature checks, the "most likely the download stopped early" sentence, the recognition of foreign files. Translating it or changing the tone means editing parser code. I want readers to report only the facts of a fault, with all the words made in one place. The sentences a player sees today should read the same.

At present readFar and readEntry return a FormatFault that holds a kind and a detail string, and they assemble that string on the spot. Each fault joins "This archive" to numbers passed through number(), a "file N of its table of contents" phrase, the entry name quoted through entryText, and the kCutShort suffix. signatureFault tells four cases apart: a prefix of the signature, an IFF file, foreign bytes found by recogniseForeignBytes, and any other start without the FAR signature. The same ideas exist in the IFF reader's own text. littleEndian32 is local, and big32 and the chunk constants are local to the IFF reader. Wording therefore lives in parsers, and a translator would need to touch both.

The shared FormatFault is turning into plain facts: a kind, a Code, the Format expected, and the fields size, at, number, item and name. A single table of templates, keyed by code and variant, produces the text. In this file that means every fault becomes a code plus the numbers it needs. The file needs a small fault() that sets kind, code, Format::kFar and size, and entryFault() that also records item as index + 1, because the text counts entries from 1. A kEntryNameLength fault carries nameLength in number. kEntryCompressed carries the raw entry name; quoting and escaping happen when the words are made, not here. kEntryPastEnd carries at = offset and number = offset + length, computed in 64 bits so it does not wrap. kHeaderCut carries number = kHeader so the "16-byte header" variant can be chosen, kFarVersion carries the version, kTableAt carries the table offset, and kTableCount carries the count.

I could keep sentences here and just move helpers, but then templates and parsers would drift apart again. The shared header comment says plainly that a reader never writes a sentence. So the FAR-specific signatureFault goes away and I call a common signatureFault(start, size, Format::kFar), presumably from the shared IFF container header that this file now includes in place of entry_name.h and iff_reader.h. littleEndian32 probably moves there too, because it is still used here. That shared version must still separate the truncated-signature case from the "is an IFF file" case (kIsIff) and from foreign bytes (kOtherBytes, with a ForeignBytes value).

Edge cases. kTableAt covers two wordings, inside the header when table < kHeader and past the end otherwise. That choice now belongs to whoever renders the text, which can compare at against the header length. I need to check how that side picks the variant, since it would need 16 for FAR. An empty file passes size 0. kShrank stays as a ReadError message: that is an I/O failure, not a format fault, so it stays out of the table. Plurals such as "1 file" and "1 byte" are now handled by the {n|…} form, which improves on the old fixed "files" and "bytes".

Other work follows from this. The IFF reader and the string-table reader must move to codes in the same way. Every caller that read .detail must call faultText instead. The table in report_words must cover every code and variant the readers can produce.

Tests should run a set of damaged FAR inputs and check both the code and its fields and the rendered text, confirming each sentence matches the old wording. The inputs are: empty, a signature prefix, an IFF signature, a ZIP, a short header, version 2, a table inside the header, a table past the end, too many entries, a cut entry, a name length over 1024, a zero-length name, a cut name, a compressed entry, and an entry past the end. Item numbers should start at 1, and the past-end upper bound should not overflow when offset + length is close to 2^32.